The test helpers that build sine-tone MP3s with ffmpeg are written twice: once in the app command test header and again in the driver tests. The two copies have already drifted apart in signature. I want a single shared helper that both suites use, so tone generation behaves the same everywhere and is maintained in one place.

Right now this header defines an inline make_mp3 that takes a path, a double duration and optional extra ffmpeg inputs and arguments. It creates the parent directory, runs ffmpeg to make a 440 Hz sine MP3, and ASSERT_EQs on the exit code. The driver test file has its own make_mp3 that takes an int duration and no extras. The cause is copy-paste, so any fix to one copy misses the other. I'll move the richer version into the fixtures area next to temp_folder, as a new tone_mp3.h header. Here I include that header, pull in fixtures::make_mp3 with a using-declaration, and delete the local definition, so existing call sites compile unchanged. The driver tests get the same include and using-declaration, and drop their copy.

The shared helper has to keep the default-empty extra_inputs and extra_args. The driver's int callers then convert to double without trouble. It also has to return void, because ASSERT_EQ only works in functions that return void. That same shared header is a natural home for the small file read and write helpers the driver test needs for its snapshot and seed files, where it currently uses raw fstreams. Existing tests that build MP3s should pass unchanged, and that is the check.